The series benchmarks time opening the window on a large database, recording an egg directly on the document, statistics and a PDF report. Nothing measures what a user actually does most often: typing weight and albumen height into the window and pressing Enter while a big database is open. That path includes the commit, the table update, the statistics refresh and the list's row, and any slowness there is felt on every egg. We want a benchmark of recording an egg through the window on the same large database, so regressions in that interactive path show up.

Right now the large database of 2000 series of 50 eggs is built inside openWindowOn100000Eggs. The code builds it at a path under m_dir and fills it through the store's importSeries in a loop. Then it benchmarks constructing and showing a SeriesWindow on a SeriesStore at that path. recordEgg measures only document.recordEgg on a freshly created series, which skips the window's reaction entirely. To time the typed-and-Enter path on the big data I need the same database in a second test. So I'll pull the construction out into a private helper, largeDatabase(), that returns the path. openWindowOn100000Eggs then just calls it. The "made once" comment suggests the build is skipped if the file already exists. That guard probably lives in the moved body too, so both tests can call the helper cheaply, but I should check it.

The new recordEggInTheWindow opens one window outside the benchmark loop, so only recording is timed. It finds the weight and height editors by accessible name, "Gewicht" and "Eiklarhöhe", via findChildren<QLineEdit*>. I go by accessible name rather than object names or widget order because it is what the window exposes for accessibility and is less brittle. This needs the QLineEdit include. Inside QBENCHMARK I set the texts in decimal-comma form, matching the SetDecimalSymbol(",") done in initTestCase. Then I send Return to the height field with QTest::keyClick and call processEvents so queued updates to the table, statistics and list row are counted.

An edge case: if either accessible name changes, the pointers stay null and the test crashes. A QVERIFY on both would give a clearer failure, and I should still look at that. Each iteration adds a real egg to the selected series, which is fine for timing. The benchmark should pin down the full commit-and-refresh cost, not correctness.